When several media players are running at once, Cantrel picks one by itself, and the user has no way to say which player it should follow. This matters on desktops where a browser, mpv, VLC and Spotify may all be on the bus at the same time. The user wants a "Player" submenu in the popup menu. It should offer "Automatic" plus the players currently present, and it should let the user pin one of them. The choice must survive a restart through Settings.ini. A stored value that could not be a player's key must count as automatic.

TSettings today persists display, lyrics, charset and Versevault credentials. Each setter stores the value and pushes it to the view, and the tests check this in three ways: Snapshot, the exact bytes of the first save in ExpectedFirstSave, and the SetterEffectsOnTheView table. There is no setting that names a player, so the session cannot be told to prefer one. My plan is a PinnedPlayer value. It is read from and written to a new [Player] section placed after [Versevault] and before [FormSettings]. Each time it is set, it is handed to the view through PinPlayer. The window then passes it on to the session and rebuilds the submenu.

The value is the short key of a bus name, such as "vlc" or "spotify". It comes from a hand-editable ini file, so SetPinnedPlayer should accept it only if it has at most 255 characters and contains only ASCII letters, digits, '_' and '-'. Anything else becomes empty, which means automatic. That includes a full "org.mpris.MediaPlayer2.vlc", a 256-character string, and a name with a space. I clear the value rather than trying to repair it, because a guessed correction could pin the wrong player without the user noticing. The view is told the cleaned value, never the raw one.

For the tests, Snapshot gains PinnedPlayer, placed just before TextSizeIndex. The first-save expectation gains "[Player]\r\nPinnedPlayer=\r\n" in the right position. The round-trip test sets "vlc" so that the key is written and read back. The setter table gets two cases. In the first, "spotify" gives "PinPlayer(spotify)". In the second, three invalid values each give "PinPlayer()". The 256-character case checks the bound from just outside it.